When an event handler attached to the HTTP client throws, for example a termination request raised from a download-progress handler, the exception escapes from inside a libcurl callback and the client is left in a broken state. The busy flag stays set, and the curl handle and header list are never released. The caller should receive the handler's exception as it was thrown, the client should report itself as not busy afterwards, and a later request on the same client should work normally. This matters because handlers are allowed to ask the program to end.

Right now `vlmHTTP::Request` sets `busy_`, creates a curl handle with `curl_easy_init`, and builds a `curl_slist` of request headers. It releases the list and the handle and clears `busy_` only at the very end, just before returning `transfer.body`. Inside `curl_easy_perform`, libcurl calls the static `Transfer::OnData` and `Transfer::OnHeader`. `OnData` calls `Deliver` and `Flush`, and those probably run user handlers such as `Events.PackageArrived`. Nothing in either callback catches anything, so a throw from a handler unwinds straight through libcurl's C frames. That is undefined behaviour at best. Even if it happens to unwind, everything after the perform is skipped: the handle leaks, the slist leaks, and `busy_` stays true.

The fix has two halves. First, exceptions must not cross the C boundary. Each callback wraps its body in try/catch and keeps `std::current_exception()` in a new `exception_ptr` member on `Transfer`. It then returns `Stop()`, which makes libcurl abort the transfer with a write error the same way a user cancel already does. After `curl_easy_perform` returns, I rethrow the stored exception before the usual result check. That way a `TerminateRequest` reaches the caller with its original type, and the abort is not reported as a transport error. To keep `OnData` readable I move its body into a member function `Take`, so the static trampoline only holds the try/catch and the long chain of `transfer.` prefixes goes away.

Second, cleanup has to happen whether we return or throw. Once the rethrow exists, a plain `busy_ = false` at the end is no longer enough. I use `unique_ptr`s with custom deleters: one owns the handle with `curl_easy_cleanup`, one owns the header list with `curl_slist_free_all`, and one with a lambda deleter over `&busy_` resets the flag. I considered try/catch around the whole body with manual cleanup, but that duplicates the release code and misses throws from other places, such as `Events.CustomResponseDecoding` or the string building. RAII covers every exit. The handle guard is created before `Transfer` takes the raw pointer. The slist guard is created only after the last `curl_slist_append`, because appending can return a new head. Destruction runs in reverse order, so the slist is freed before the handle is cleaned up, and `busy_` is reset last.

Edge cases: `OnHeader` can also throw, at least through allocation in the string or vector, so it gets the same treatment. `Stop()` presumably sets `stopped`, which makes any later data callback return 0. If a handler throws twice, only the latest exception is kept, which is fine. The request loop around `curl_easy_perform` seems to retry, for example after proxy authentication. Rethrowing right after perform exits that loop at once rather than retrying. I will also add `<exception>` and `<memory>` to the includes.

I should confirm that `Stop()` returns a value libcurl treats as an abort, that is, something other than the byte count. The existing cancel path compares `CURLE_WRITE_ERROR` with `transfer.stopped`, which suggests it does. I also need to check whether `Busy()` simply reads `busy_`.

The test should turn on download events and set a `PackageArrived` handler that throws `TerminateRequest`. It then checks three things: `HTTPGET` throws that exact type, `Busy()` is false afterwards, and after the handler is cleared a normal request to the local server still returns the expected body. That last step shows the client was not left in a broken state.